Some test helpers have generic names, such as the score builder `SmallScore` in the fuzz seed code and the note builder `Note` in the rest-chord tests. These names can clash with same-named helpers or types elsewhere once test sources are built together, and they say little about their purpose. Give them distinct, descriptive names. Test behaviour and the generated seeds must stay exactly the same.

In this file, `SmallScore()` builds a small score with a "Flute" staff. It is used twice: `ScoreSeeds()` serialises it with `WriteScore`, and `ClipSeeds()` takes staff 0 from it to write clip text. Another test file has a `Note(...)` factory inside an anonymous namespace. Such short names probably risk colliding when several test sources share one translation unit or one binary, for example in a combined or unity-style build, where an anonymous namespace does not separate them. A helper named `Note` can also be confused with note types or methods. I'm choosing a plain rename over wrapping each file in a further namespace. The helpers are file-local, so a rename is the smallest fix and also makes call sites say what they build: a score meant for text seeds, or a note meant to join a rest chord.

Nothing else about either helper changes. Its body, its default arguments and every call site stay the same apart from the name. I still need to search the project for any other callers of the old names. The existing tests are the check: the rest-chord assertions must pass unchanged, and the seed maps must produce byte-identical corpus contents, including the LF variant built by removing "\r".